When the SysEx field in the sender panel gains focus, the panel asks the host to bring the app to the front. If the host refuses or the call fails, the failure is swallowed without a trace. The field keeps working, but nobody can later tell why the window did not come forward. I want such a failure recorded in the app log as a warning, tagged to the sender and saying what was attempted and why it failed. It must not be reported as an error or interrupt the user. The sender panel source file has also grown large and should be easier to work in.

Today `eventFilter` reacts to `FocusIn` on `_sysexField` by running `activateQuietly(_services.windows)`. That coroutine awaits `windows.activateApp()` and catches everything with an empty handler, whose comment calls bringing the app forward a courtesy. The intent is right: a refusal should not reach the user or stop the field from working. The cost is that the refusal leaves no record. When a user says the window stayed behind after clicking into the SysEx box, the log has nothing to show.

I want to keep the swallowing and add a record. Rethrowing would let `_run` treat the failure like a real send failure, which is probably too loud for a courtesy call. So inside the catch I call the shared `logCaughtFailure` helper from `features/shell/caught_failure.h`. I pass a `sender` tag and a short description, "activateApp for the SysEx field". The keyboard panel is getting the same treatment for its output listing and note polling, so both panels will word these entries the same way. Because `activateQuietly` is a free function in the anonymous namespace, it takes the `AppLog` by reference as a second parameter. `eventFilter` passes `_services.log`. I would rather not capture `this`: the coroutine can outlive the panel. The log belongs to the services, so it probably outlives the panel. That matches the "outlives the panel" reasoning in the keyboard code, but I should confirm the lifetime before relying on it.

There are edge cases. The handler is `catch (...)`, so the helper has to cope with exceptions of any type. When the host answers with a method failure, the failure message should end up in the log line, since that is the useful part. The entry must be a warning, not an error, because nothing is actually broken. If the panel is destroyed while the activation is pending, the catch only touches the log reference and not the panel, so that path stays clean.

While I am in this file, I am also splitting out the construction and styling code. That covers `_buildContent` and the group builders, `_dropdown`, `_sendButton`, `_valueText`, `_slider`, `_refreshOutputs`, `_refresh` and `_restyle`, which I plan to move into a separate source file. The file left behind covers behaviour: sending, focus handling, port changes. Its include list shrinks to match. The layout and widget headers go, as do `sender_formatting.h` and the Qt widget headers the builders used. The own-header include becomes the full `features/sender/sender_panel.h` path.

The helpers that only the builders use have to move with them. That means `valueSlotWidth`, `controlGap`, the row padding values, `headerTop`, `controlLineProperty`, `controlLine` and `numbered`. I need to check that `compactWidth`, `labelWidth` and `dropdownMaxHeight` are still reachable from wherever the builders end up. Only `senderTag` and `activateQuietly` stay in this file's anonymous namespace.

For the test, I give the host channel a method handler that answers every call with a failure: code "declined", message "another window keeps the focus". Then I start the panel, send a `FocusIn` to `sender-sysex`, and wait for the log file to contain "[sender] activateApp for the SysEx field FAILED: ". The test also checks that the text includes the host's message and contains no "ERROR". The existing test that focus triggers `activateApp` must keep passing. So must the dropdown-height and layout tests, which now exercise the moved builder code.